The comment on RenderFittedPicture no longer matches what the function does or needs from callers. It says the function is only for pictures smaller than their views. It does not say that w and h must both be above zero, or that the DisplayState passed in is widened just as RenderPicture would widen it. Callers need an accurate contract to use it correctly.

The function takes `display` as a non-const DisplayState&, so callers can see it may change it. The comment never says how, and I want it to state that the display is widened the same way RenderPicture widens it. That way a caller can swap one function for the other and get the same display as well as the same pixels. The words "for a picture smaller than its views" read as a precondition. As I understand the tracing, it works at any fitted size, because each output pixel maps to the nearest view pixel whether the view is being shrunk or stretched. The real requirement is that w and h are both greater than 0, so the comment should say that instead. I also tidy the sentence so the claim that no view is coloured at full size reads as a result of the tracing. The fallback note about spectra, views a picture leaves out, and odd planes stays as it is.

Nothing else in this file needs to change. I should still check that callers do not rely on the old size wording. A test should probably compare RenderFittedPicture with RenderPicture on both the output pixels and the resulting display, at sizes larger as well as smaller than the views.